Two things about the main window's frame on X11 need fixing, and each needs a test that holds.

First, full screen should make the whole frame, title bar included, fill the screen exactly, with nothing hanging off an edge. Today we only check that the client area is as wide as the screen.

Second, a quick tap on a page's empty background should leave the window alone. A touchpad sends the press and release together. After such a tap the window can apparently go on following the pointer as it moves with no button held, which makes the program awkward to use.

The full-screen check in ExpectFullScreenGivesBack compares Form->width() with ScreenSize().width(). That only says the client area is as wide as the screen. It says nothing about the frame. A frame whose title bar sits above the top edge, or whose client area is screen-sized with decorations added on top, would still pass. What users see is the outer window, so I'll ask the X server for the geometry of OuterWindow() and compare it to a rectangle at the origin with the screen's size. I'll count the border width on both sides, because the server reports the inside size and the border separately.

The window manager applies full screen asynchronously, so I'll wrap the comparison in WaitFor instead of reading once after Settle(). The failure message will give the frame's position and size and the screen's size, so a failure shows whether the frame is offset, too big, or both. The return half of the check stays as it is: it still compares FramePlaceExpectedAt(place) with place.

For the tap, I want a test that reproduces what a touchpad user does. The likely cause is a drag-to-move on the page background that hands the move to the window system on press. If the release arrives before any motion, the move may never be cancelled, and the window manager keeps tracking the pointer. That is an inference, and I still need to look at the press handling to confirm it. Either way, the test has to drive the path the real system uses.

So the press and release go to Form->windowHandle() as QMouseEvents whose position is mapped into the form's coordinates. Sending them straight to the widget would skip the window layer where a system move starts. The pointer itself has to move on the X server, so I'll warp it from the root with xcb_warp_pointer and flush. A Qt motion event would never reach the window manager, and a window-manager-driven move follows only the server's pointer.

The spot to tap has to be truly empty. I'll scan the Conversion page in steps of 3 pixels, starting near its bottom-right corner, and stop at the first point where childAt returns nothing. If no empty point turns up, the test fails at that ASSERT instead of tapping a control. I'll put the pointer on the spot first, so the press happens where the pointer is. After the press and release, I'll settle, then walk the pointer away in three growing steps up and to the left, with no button held. The pass condition is that SettledFramePlace() still matches the place recorded before the tap, and the test starts from CreateShown(false).

The test file needs QMouseEvent included. The fix in the window's press or move handling is separate work that I still have to pin down. Both tests should fail against the current behaviour and pass once the frame fills the screen exactly and a tap without a drag leaves the window where it was.